Converting a huge finite double such as 1e300 to a decimal quietly produces 0, both in Decimal::from_double and in Value::to_decimal. A double that has no decimal form should yield no value rather than a silent, wrong zero. Infinities already behave this way in Value::to_decimal.

Right now Decimal::from_double returns a default Decimal (zero) for non-finite input and also when parsing its own "%.14e" rendering fails. Parsing fails for magnitudes beyond the 128-bit mantissa, for example 1e300. Value::to_decimal screens out only non-finite doubles before calling from_double, so 1e300 comes back as a present but wrong 0. I could extend the check in Value::to_decimal with a magnitude bound, but that would duplicate knowledge of the mantissa limit outside Decimal. The better place for the failure is the conversion itself. I'll add an optional-returning try_from_double that gives nullopt for both causes, and keep from_double as a thin value_or(Decimal()) wrapper for callers that know the value is in range.

Value::to_decimal then delegates directly to try_from_double. Any other callers of from_double still need a look to decide whether they should switch. Tests should pin down that try_from_double returns nullopt for 1e300 and for infinity, that Value(1e300).to_decimal() is nullopt, and that the existing from_double results stay unchanged.